When the count lock of a DBF table is busy, the retry loop in LockFile tries again at once, spinning a whole core for up to five seconds per wait, and an append waits through two such periods. Waiting for the lock should cost little CPU and keep the same time bound. A failed append should also say why it failed.

Today LockFile calls m_File.LockRange in a loop, swallows every exception, and breaks only once attempts stop starting within 5 whole seconds, or the clock goes back, or the lock is taken. Nothing happens between tries, so a waiter burns CPU for the whole period. I want a pause between tries that starts short, because a holder keeps the count lock only briefly, and grows to a cap. Then a long conflict costs about a hundred wake-ups a second. The helper belongs in the internal detail header next to SetErrorText so the other users there can share it. It pauses with nanosleep, starting at 50 microseconds and doubling to a cap of 10 milliseconds. A signal may end a sleep early, and that is fine because the time bound is still checked on every pass. The 5-second bound itself stays the same.

While I am in this code, I also want to keep the CFileException text in m_szErrorMsg on lock, open and write failures. UnlockFile should not overwrite the error from an append that already failed. Appending to a read-only table should be refused up front with a clear message. The tests should check the elapsed-time bounds along with a CPU ceiling for a read lock conflict and for an append that gives up. They should also check that EAGAIN appears in the message, and that followers polling without a pause never delay an append.